The PCB objects still use a JSON form of their own: each record keeps its own fields and its unknown keys. Pads and drawn primitives should come from the values of the .PcbLib reader, so that there is a single model of a footprint. The JsonDom test that checks each primitive kind has to keep working after that switch.

At present the test feeds a single primitive object to the DOM and calls TPcbPrimitive::FromJson on it. FromJson builds a TPcbRecord from a static field table. I am dropping that record type along with FromJson, PadFromJson and the JSON Write/Copy path. A TPcbPrimitive will be built from a shared pointer to a TPcbPad or a TPcbDrawn, which the library reader supplies. After that, the test can only reach a primitive through the reader.

So I wrap each sample text in an object with a "primitives" array and pass that to ReadPcbFootprint. Then I take Primitives.at(0) and build a TPcbPrimitive from it with host::MakeRef. Using at(0) means the test fails loudly if the reader produces no primitive, rather than reading out of bounds. The test should still pin down the same thing: GetObjectId returns the expected kind for every sample text, including 0 for an unknown kind like "circle". The text stays in the failure message. I still need to check that ReadPcbFootprint accepts a footprint with only that key and fills in defaults for the rest.